When the command-line tool prints a route sheet straight to a terminal, a note's control bytes go through raw. An escape sequence can clear the screen, a bell rings, and a NUL is dropped unseen. A terminal should show such bytes as visible escapes instead of acting on them. Ordinary text, tabs, line ends and Latin-1 letters should pass unchanged, and output to files or pipes should stay byte-exact.

Right now Run hands std::cout directly to RunCli, so whatever a note holds reaches the terminal as it is. The commands' output is also what gets written with -o and what tests compare against. So I don't want to escape text inside each command. That would touch every formatter and would change file output that must keep the note's bytes. Instead I'll filter at the stream: a streambuf that wraps cout's buffer and writes control bytes as \xNN with two uppercase hex digits. Run uses it only when StandardOutputIsTerminal() says so, and flushes before returning the status.

The bytes to escape are those the test uses: ESC, BEL, NUL, DEL, and 0x9B, which is probably the single-byte form of the escape introducer, so the 0x80–0x9F range likely needs the same treatment. Tab, CR and LF pass through, and so does 0xE9 as a Latin-1 letter. Writing through the filter must not leave the stream in a failed state. The test should write a 25-byte string with an embedded NUL and pin the exact text that comes out, plus the stream's good state after flushing.